When the diff dat's writer and the report go through the same memory-mapped file at once, they both call the read-ahead/release logic of its mapping. Its window state is not protected, so concurrent passes can corrupt it. Concurrent passes over one file should work correctly.

The mapping's passed() is const, but it updates the mutable fields behind_ and ahead_. It resets both to offset rounded down to kStep when a pass starts again further back. Once the offset is at least 2 * kStep past behind_, it releases pages behind the pass and maps pages ahead of it. That works for one caller at a time. The diff dat's writer and the report can pass through one file concurrently, though. Then two threads read and write behind_ and ahead_ with no ordering, which is a data race. One thread could also release a range that the other just planned around, or both could act on a stale window.

The simplest fix is a mutable std::mutex member taken by a lock_guard for the whole body of passed(). The window math and the release/map calls then happen as one unit. Atomics would not do, because the two fields and the calls must stay consistent together. The mutex makes the class non-copyable, which probably needs a check where it's built. A test should have two threads interleave passed() calls on one mapping, including a back-jump, and should run cleanly under a thread sanitizer.